Reading the pretree-coded tree lengths tests for the end of input after every symbol. That check sits in the hottest part of tree reading and costs time on every input, even though running out of data is rare. I want the per-symbol check out of that path. The result must not change: a tree read succeeds exactly when the word reader makes no load at or past the end mark, and fails with the input error set otherwise, with no read beyond the supplied bytes. A test should check this at every possible cut of a stream.

Today `decodePre` does three things for every symbol. It refills when `r.avail < 32`, decodes through `LzxDecodeEntry`, and consumes the code. It then tests `r.avail + 16 <= r.failAt`, sets `error`, and returns -1, which both call sites turn into a `break`. So the end-of-input test and a signed sentinel are paid for on every length symbol, and again for the second symbol of a run of equal lengths. The decoded value itself is only needed as an unsigned symbol.

Once a load reaches the end mark, the quantity `avail - failAt` never goes back up. Consuming bits lowers `avail`, and a refill raises `avail` and `failAt` by the same amount. So the condition does not have to be tested per symbol. It can be tested once after the loop and give the same verdict. I will also test it just before each refill in the main loop, so the loop stops at the first refill after such a load and never runs far past the data. The second-symbol path can refill without the test, just as the old code refilled there unconditionally. Anything written into `lengths` during that short overrun belongs to a read that is going to fail, so it does not matter. I should still confirm that the unchanged run handling keeps `memset` within `count` when garbage symbols appear. I am not keeping an early break on every symbol, because that check is exactly the cost I want gone. With the check gone, the lambda can do a direct table lookup on the top `LZX_PRETREE_TABLE_BITS` bits, fall back to `LzxDecodeLong` for long entries, and return `uint32_t`.

With an unsigned `sym`, the index into `kMod17` is better written as `previous[i] + 17 - sym`. That form stays non-negative for `sym <= 16` without relying on wraparound. The second symbol is still cast to `int`, so the existing truncating-remainder behaviour for 17–19 stays as it is. `LzxReadBits` calls for the pretree lengths and run extras still set `error` themselves, and `ok` still requires `i >= count && !error`.

The test should cut streams at every byte length, using a buffer of exactly that size so the sanitizers catch any over-read. It should assert success exactly when the last load lies below the keep size plus 4, and the input error otherwise. It should compare the lengths on success. It needs runs of zeros (17), equal-length runs (19), and plain deltas, and it should cover an all-zero pretree as well as several counts, including 64. Each stream should end in all-zero codes, so that a cut only moves where the input ends. Each configuration should produce at least one success and at least one failure.